Parts of the sources do not match the project's formatting style. Some lines are wrapped where they would fit on one line, other lines run past the limit, and include order and comment alignment drift. Re-flow them to the house style, changing no behaviour, so a formatter check passes and later diffs stay clean.

In this file, two statements are wrapped where the formatter's column limit would not require it. The first is the condition in MatchesPattern that handles a trailing ".*". The second is the `converted` assignment in Run, which picks between `vocabulary->Convert(bytes)` and `ConvertText(bytes, *request.direction)`. The line limit is probably wider than the width those breaks assume, so a formatter pass would re-join them. For the condition I keep the four-clause `&&` chain in the same order. Only the break point moves, so the `name.find('.')` clause joins the first line and the recursion on `pattern.substr(0, pattern.size() - 2)` stays alone on the continuation line. The ternary fits on one line.

The other files need the same whitespace-only treatment. That means aligning trailing comments, sorting includes, joining a long signature, and breaking over-long lines in the fuzzer. None of this should touch logic, so the existing tests and fuzz targets are what should confirm that behaviour stays the same. No new test is needed. What I should check is that the formatter run over the whole tree reports no remaining differences.